Identification through heteroskedasticity currently stops at the decomposition of two covariance matrices. Callers still have to do three things by hand: split labelled residual rows into two regimes, form each regime's covariance, and judge whether the resulting variance ratios actually identify the shocks. Each caller doing this its own way risks inconsistent divisors and inconsistent tolerances. I want this to be library behaviour: regimes taken from integer labels, both the moments that identify the impact matrix and the moments that feed Box's M, and one clear rule for point identification. Tests should pin down all of it, including the tolerance boundaries.

Today `hetero_decompose` returns the variance ratios, the smallest gap between neighbouring ratios, and each ratio's distance from one. `box_m_test` checks covariance equality across groups. Nothing turns a label vector and a residual matrix into regime covariances, and nothing decides whether a decomposition is identified. I am adding four helpers next to the decomposition: `hetero_identified`, `distinct_labels`, `split_regimes` and `regime_moments`. In this test file I cover them, and the test file needs `<cstdint>` for the label type.

`regime_moments` returns two matrices, not one. The uncentred second moment with divisor n_r is what identifies B. The centred covariance with divisor max(n_r − 1, 1) is what Box's M expects. A single moment would quietly serve one of those purposes wrongly. `distinct_labels` keeps labels in order of first appearance instead of sorting them, so regime numbering follows the data. `split_regimes` keeps rows in time order and sends every label other than label1 to regime 2.

The identification tolerance is 1e-6 · max(1, max |ratio|), and both comparisons are strict. The test should sit right at that boundary. For ratios {1 + 2e-6, 3}, the tolerance is 3e-6, so the first ratio counts as too close to one. With 1 + 4e-6 it passes. For {2, 2 + 1e-6}, the gap is below the tolerance of about 2e-6, so the decomposition is not identified. {1.0} alone fails, while {2.0} and {0.5, 2.0} succeed. I build these as a diagonal sigma2 against an identity sigma1 with diag set to true, so the ratios come out exactly as given.

For the moments, I choose inputs whose results are exactly representable, so exact equality can be used. Rows {0, 2} of a 3×2 matrix give second moments 13, 16, 20 and centred entries of 8, since the divisor is 1. A single row gives its own outer product and a zero centred matrix, because the divisor floor is 1 rather than 0. An index past the end of the matrix must throw InternalError, and so must a negative index. An empty label vector must give an empty result.